Error messages are printed with message() at the throw site, before the exception exists. A handler that catches the failure cannot add its own lines, such as where saved EEPROM content went, in the right order. Each error's text should travel with the exception and be reported once, wherever the failure is handled.

Today this text helper file only trims, splits and reads numbers. Nothing in it turns a printf format and arguments into a std::string. So the serial number code calls message(LevelError, ...) and then throws an app_error or rtl_error that carries none of that message's text. I want app_error and rtl_error to take printf-style arguments and store the lines, and I want then() to append further lines. Those constructors are variadic, so they need a va_list form, and formatTextV has to exist next to a plain formatText for callers like eraseStep and cannotRead. Keeping printf formats instead of switching to streams leaves every existing call site and its format checks as they are. The header declarations carry format attributes for that reason.

formatTextV measures first with vsnprintf(nullptr, 0, ...). That pass consumes the va_list, so I va_copy it first for the second pass. A negative result from an encoding error and a zero length both give an empty string, and in those cases I skip the second call. The second call writes size()+1 bytes so that its terminator lands in the string's own terminator slot. rtl_error reads errno before formatting, because vsnprintf may change it. A test should cover text longer than any small buffer, an empty result, and the same output whether the text comes from formatText or through a va_list wrapper.